Melee weapons (Nahkampfwaffe) and Erosion still hold the turn by writing the busy time straight into the game-wide globals. That ties these weapons to the full game object, and it bypasses the turn state that worms and other weapons now use. They should pause the turn through that same turn state, so that every weapon drives the turn in one consistent way.

Today Nahkampfwaffe::FireImpl sets m_globals->busyTime to 2.0 after it hits a victim. Erosion::FireImpl sets m_globals->busyTime to m_duration + 1.0 inside its m_globals check. Other weapons (Jetpack, Objekteinfuegen, Schild, PostEffectWaffe, SwitchWorm) go through a TurnLinks object from objects/base/battlelinks.h, obtained with Turn(), and call SetBusyTime or SetSwitchOpen on it. The worm code has also dropped its raw pointers into MyGlobals. These two weapons are the remaining direct writers, so I move them onto the same route.

I include battlelinks.h and replace each assignment with a null-guarded call of the form `if (TurnLinks* turn = Turn()) turn->SetBusyTime(...)`. The guard matters. The Nahkampfwaffe write had no null check on m_globals, so with no turn object it now simply skips instead of touching globals. Erosion keeps its camera shake under the existing m_globals branch, and the busy-time call stays inside it. Tests should pin down two things. First, a melee hit sets the turn's busy time to 2.0 and Erosion sets it to duration + 1. Second, firing with no turn links present does not crash.